Every call to TraceControl::AddMessage has to pass a bare integer for the timestamp choice plus the usual level of 30, as in AddMessage(text, 0, 30). A reader cannot tell what 0 or 1 means. The call should name whether a timestamp is wanted, and common calls should shrink to just the text.

Right now AddMessage takes `int timestampFlag` and `int level`. It prefixes a formatted time only when the flag equals exactly 1. Any other value means no stamp, so a stray 2 quietly does nothing. Almost every caller passes 0 and 30: the test helpers, both JobWindow subclasses, and most test lines. writerLoop passes 1 and kDefaultMaxLevel.

I'll replace the flag with a scoped enum, TraceControl::Stamp, with kNone and kTime. I prefer an enum to a bool because a bool would still read as an anonymous true/false at call sites. The header has to give `stamp` a default of Stamp::kNone and `level` a default that matches the 30 the callers used, probably kDefaultMaxLevel. After that, logAppend and the fill helpers can call AddMessage(text), and writerLoop passes only Stamp::kTime.

Any caller that sets a different level now has to spell out Stamp::kNone. The level filtering stays as it is. The tests should keep checking that levels 30 and 5 appear with their prefixes, that 31 is dropped until maxLevel changes, and that the pane and file contents match the "[30] # " form produced by the default level.